The catalogue test suite still treats procedures that are not built as normal. A catalogue row without an entry point passes silently, its missing window labels count as "not defined yet" instead of failing, and the test prints a list of missing labels to standard output. Now that every procedure in the catalogue is expected to be built, the suite should enforce that. Every row must have an entry point, and every window label of every row must load with a structure. Otherwise a gap in the catalogue can go unnoticed while the tests stay green.

Today the window test looks up `EntryPointOf(row.name)` and keeps the result in a flag, `built`. It asserts that each window label is found only when that flag is set. Any label that does not load goes into a `missing` vector, and at the end the test writes the count and the labels to `std::cout`. A row with no entry point therefore never fails. Its missing windows only turn up as printed output. That made sense while procedures were still being built, but the comment "Until every procedure is built" no longer matches what we want.

I'll make the test strict. Each row gets an `EXPECT_NE` on its entry point, with the row name in the message. Each label gets an unconditional `EXPECT_TRUE(found)` that names the module identifier and the label. The `missing` vector, the printout, and the `<iostream>` include all go. I'll rename the test to say what it now checks, that every procedure is built and its windows exist, and update the fatal-error comment: an undefined label now fails the test instead of only being counted. The swallowing fatal-error handler stays in place. Without it, a bad label would abort the whole binary instead of reporting one failed expectation, and the previous handler is still restored after the loop.

The not-built test needs a change as well. `AProcedureNotBuilt` looked for a catalogue row without an entry point and fell back to "NOTBUILTPROCEDURE". Once every row is built, that search always falls back, so the helper is dead logic. Keeping it would also pull in whichever row happened to be unbuilt, and that goes against the new expectation. I'll use the literal "NOTBUILTPROCEDURE" directly and move the explanation into a comment above the test. The path exercised is the same one: a name with no entry point is not started and answers cancelled. I should still check that `EntryPointOf` returns null for a name the catalogue does not hold. The old fallback suggests it does, so this is probably already true.

What the tests should pin down is that every catalogue row resolves to an entry point, and that every label from `WindowLabelsOf` opens with `DefinitionError::kOk` and `has_structure()`. The existing specific checks stay as they are: MAIN's single label and BROWSEALL's module identifier. If some procedure is in fact still unbuilt, these tests will now fail, and the message will name it.